The connection alert shows up incomplete. It never fills in the remote host name or the port's service. It never shows the country flag or address class, the user's picture, or the app's signature status. There is also no way to get whois details. These are wanted so users can decide with real context. Late answers must never land on an alert that is now showing a different request.

Right now mostra() builds the sentence from the parameters it already has. For an IPv6 address it only hides flagBackground, and nothing ever fills in the host, the service, the flag, the user image or the signature lights. I want the slow look-ups to run off the main thread. Host name and port service go on mostraQueue, and the flag goes on findFlagQueue, which shows nothing while the country table is empty. The signature check runs on a queue too, when the user clicks getSignatureButton. whoisButton writes the whois record to standard output. The user picture is set from parameterProcessUID.

The risk is results coming back late. The alert can be closed, or it can be reused for the next queued request. So each look-up carries a small ShowingRequest. It holds a QPointer to the alert plus the request tag it was started for, and onMain applies the result only if that alert still exists and still shows that tag. I prefer this to capturing a raw this or a shared_ptr, which would either dangle or keep a dead alert alive. m_refreshSentence redraws the text once the names arrive, and m_showFlag draws the flag image.

Tests need to swap in a fake CodeSigning and fake host names, then wait on the three queues before checking. They should check the flag pixels, the signature light chosen for each report, and that a result for a stale tag is dropped. The fixture's teardown must also wait for those queues.